The content-editing tests find menu commands and tool buttons by name through accessors on the main window. The window is being reorganised: its commands move out into their own object, and the controllers stop depending on the window. After that, the window's lookup-by-name accessors are no longer the right way for tests to reach a command or button. These tests still have to press the same things, such as the tree's delete button, back, delete, add folder, add file and open. They need a lookup that does not depend on the window's internals, and every existing assertion must keep its meaning.

Today these tests reach widgets through two calls on the main window: `f.w->button(name)` and `f.w->action(name)`. Names like "btnCDRomDelete", "tbBack", "mitDelete", "MAddDir", "mitAddFile" and "mitOpen" go straight into `TRIGGER`, `VERIFY_UNREACHABLE` or `click()`. The action lookup rested on `MainWindow::makeAction`, which made each QAction, set its object name and put it in an `m_actions` table. That helper is going away. `createActions` now only decorates members of a `Commands` object, giving them icons and wiring up the list styles. The controllers (`ContentsController`, `CatalogHandler`) are built from the session, the commands and a `Views` bundle, plus options for `CatalogHandler`, rather than a `MainWindow*`. Whatever `action()` used to read is probably gone or about to go, so the tests need another route.

One route the new code suggests is to give the tests the `Commands` object and use typed members, like the `c.FileNew` style that `createActions` uses. I'm not doing that, for three reasons. First, `databaseErrorsAreShown` loops over command names as byte arrays and triggers each with `command.constData()`, so it needs lookup by string anyway. Second, "btnCDRomDelete" is a tool button, not a command, so a command object can't cover it. Third, tying every test to the command object's member layout would make the tests churn with each future regrouping. Lookup by object name is the stable contract these tests already depend on.

So I'll move the lookup into a small test-side helper namespace. It takes the window and a name and returns the action or button. Every call site becomes `testui::action(f.w, …)` or `testui::button(f.w, …)`. The test bodies, prompt answers and expected texts stay exactly as they are. The change is purely about how the widget is found, and the behaviour under test does not move.

Some details need a check rather than an assumption. The helper will probably search the window's children by object name. `makeAction` used to parent each action to the window and call `setObjectName`. I still need to confirm that the commands object keeps setting object names, and that its actions still sit somewhere a search starting from the window reaches. If they are parented elsewhere, the helper has to search there instead.

Duplicate names matter too. "MAddDir" and "mitAddDir" are both used and must stay distinct objects. If a name matches more than one child, a naive find returns whichever comes first, so the helper should fail on ambiguity. It should also fail loudly on a missing name rather than hand back null. Otherwise `VERIFY_UNREACHABLE` or `TRIGGER` on a null pointer would crash or give a false pass, most dangerously in `listDeleteNeedsFullAccessAndASelection`, which asserts that delete is unreachable.

Other test files probably call `f.w->action` and `f.w->button` too and will need the same switch. The fixtures' `enabled("mitAddDir")` check likely goes through the same window lookup and has to move as well. For coverage, the existing assertions already pin the behaviour: prompt texts and captions, entry ids, row and node counts, the critical icon on a failed delete, and the opener's path. They need to pass unchanged. I'd add one check that each name these tests use resolves to exactly one object, so a renamed or duplicated command shows up as a clear failure instead of a confusing one.